Today the options state already holds access-key markers for the to-do and the reference file, but users cannot choose them, and they cannot control fuzzy handling either. We want to pick each file's marker (&, _ or ~), to decide whether PO/TS fills are marked for review, and to decide whether reference entries marked for review are taken. Presets must not reset the markers, since those belong to the files. The choices must survive a saved configuration.

The options record already has todoMarker and referenceMarker as QChar, with "&" as the default. It has no fuzzy switches, though, and the descriptor's Field variant only covers bool, int and QString members, so a QChar field cannot be declared as a control. I plan to add the QChar alternative and declare two drop-downs, cbouAndXMarker and cborAndXMarker, with their choices. I also plan to add chkNotAddFuzzy and chkrTakeFuzzy as check boxes. A drop-down gets no preset value, because the marker is a property of the file and not a matter of taste. The check boxes are different: the test expects the minimal preset to leave both fuzzy boxes off after it is applied.

In the state test, I check that a fresh state's todoMarker is "&". Then I set "_" and "~" and apply Minimal, and confirm that both markers survive and that both fuzzy flags are false. In the save test, the saved INI gains cbouAndXMarker and chkrTakeFuzzy, so the expected engine/saved-options.ini fixture needs these keys. Before comparing the loaded state, I set cborAndXMarker to "&" on the saved side. That is because a drop-down with nothing chosen saves as its first choice, so the round trip matches only if the first choice is "&". The CLI gains matching options, and the frame needs the combo boxes to be enabled together with chkaAndX. Both are probably worth checking.